Each probe command currently learns things in two places. A few facts go into a small outcome struct, and everything else goes into a JSON object that the job's action fills in directly. The text printers then read this back by key, for example "bytesExchanged" and "baudRate", or they go back to the live session and dialog. That means the text report, the board line, the JSON record and the report file can drift apart. A dry run also plans twice. I want everything one probe run learns, from Connect to the closed port, held as plain values, with every output built from that one record.

Right now ProbeOutcome holds only the setup block that was read, the file proofs, the image marker state and alreadyUpToDate. A job's action also receives a nlohmann::json results object, where it writes things like "dryRun", "reason" and "settings". The printText hooks take the session plus the JSON record. They pull bytesExchanged and bytesPerSecond out of the JSON by name, call session.Actions().Fields() for the transmit settings, and for a dry run they call PlanFor again to print a preview. The result is that the facts live in two shapes, and some printing depends on a session that should already be closed.

My plan is to grow ProbeOutcome into the full record: port, host, user, connection and pass flags, interrupted, baud rate, the loader version as text and as a word, serial number, MAC, and the before and after firmware and logic versions. The versions go in a small VersionTexts pair. It also gets bytes, rate, seconds, the dialog status, its message texts, a failure reason, firmwareIncomplete, the network texts sent, and a dry-run preview.

I am storing the preview as a shared_ptr to a const UpdatePlan so the outcome stays cheap to copy, and doing that pulls in update_plan.h and <memory>. The other option is to keep serialising PreviewJson inside the action, but then text printing would still need the plan, which is why it re-plans today. The action signature drops the JSON parameter. summarise and printText then take only a ProbeOutcome, and printText has to guard the optionals, printing nothing when preview or networkWritten is missing, such as after a failed connect.

A dry run now always sets reason from NothingSentReason, even when the plan passes. Whether that gives an empty string then needs checking. The JSON record and report writers, and whoever fills in the connection and version fields, have to be changed to read from the outcome. Tests should pin that the JSON record and the text report agree for the same outcome, and that a dry run's preview prints without a live session.